The phone book's quick-search menu is built from the patients' field definitions, not the phone book's own. When the two differ, it offers fields the phone book doesn't have and leaves out ones it does. Building either window's quick-search menu also overwrites the appointment book's saved quick-search selection, which each caller currently has to save and restore by hand. The menu should list the fields of the window's own record kind (patients or phone book). Its ticks should stay with that window and never touch another window's setting.

Right now QuickSearchMenuItems always walks TeigiGdat[1].fields. It keeps the idno, furigana1 and tel1–tel3 fields, then adds the "kani" entry. BuildQuickSearchMenu fills the menu from that list and then writes the checked names, joined by ";", into kihon.appointmentSearchFields. Both TMainF::buildRuntimeMenus and TTelF::buildMenus work around that side effect by saving the appointment setting and putting it back afterwards. So the phone book sees the patients' definitions, and a global setting gets clobbered for no reason.

I'll add a record-kind parameter to QuickSearchMenuItems and index TeigiGdat by it. Patients are 1 and the phone book is 5. A kind below 1 or above kDefinitionWindowCount gives an empty list, so bad input can't index out of range. BuildQuickSearchMenu will take the kind as well and return the checked names as a QStringList instead of storing them. The caller decides where the selection goes, since each window keeps its own. The null-menu case now returns an empty list. With the side effect gone, the save/restore dance in TMainF and TTelF can be dropped, and they pass 1 and 5. I considered a separate phone-book builder, but a kind parameter is simpler and keeps one code path. The header comments need updating to match.

Tests should check these things. Kind 5 yields the phone book's captions followed by "カナ検索ボタン". Kind 0 yields nothing. The builder returns the ticked names in menu order, and kihon.appointmentSearchFields stays unchanged. A window-level test should open TTelF with patient definitions that differ from its own and confirm the menu shows the phone book's fields with the right ticks.